Several test sources no longer match the project's clang-format style. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not choose, and brace initialisers and trailing comments are spaced and aligned differently from the rest of the code. In this file that means the tray-icon test, with its `QVERIFY2` on the icon position and the `xdotool` calls. Running the formatter over the tests should change nothing, so that style checks stay quiet and later edits carry no unrelated whitespace noise. Behaviour and assertions must stay exactly as they are.

The tray-icon test launches a first instance and waits for its tray window. It checks that the icon sits at the expected position, starts a second instance that shows one message box and exits with 1, and then uses the context menu to quit the first instance with code 0. The logic is fine. The problem is layout. The `QVERIFY2` on `icon.top() >= 760 && icon.left() >= 1000` puts its message argument on the same over-long line. The `xdotool` call for `windowfocus --sync` inside `QVERIFY` has its `.isEmpty()` wrapped by hand onto its own line, and the right-click `mousemove … click 3` and the `key Down Down Return` sequence are wrapped by hand so that arguments line up under the opening brace of the initializer list; the formatter would not lay them out that way.

The cause is probably that these files were edited without running the formatter, so they drifted from the configured style. I want the layout to be exactly what clang-format produces. I will not hand-tune it, because a hand-tuned layout will be rewritten the next time anyone formats the file. So I let the tool decide. The message argument goes onto a continuation line aligned with the macro's first argument. In the `QVERIFY` around the `windowfocus` call, the whole expression breaks after the opening parenthesis. The `xdotool` program name stays on the first line, and the braced argument list moves to its own continuation lines. The same pass touches other test files in the same way: it spaces `CameraSetting {…}`, aligns trailing comments such as the one on `kFace`, and breaks long `ignoreMessage` and `gst_parse_launch` calls. Those changes belong to the same pass.

The main risk is a change in meaning, so I have to keep every token and its order intact. The literal values, the `QStringLiteral` arguments, the sequence of `Down`, `Down` and `Return`, and the `--sync` flag must all survive unchanged. A string literal must never be split in a way that alters its text. The long regular expression in the segmentation test is one case where the formatter moves the literal whole onto its own line, and that is acceptable.

No new test is needed. The check is that the formatter in dry-run mode reports nothing for these files, and that the tray, skin-tone, segmentation and virtual-camera tests behave exactly as before. Comparing the token streams of the old and new text is also a quick way to confirm that only whitespace moved.